The history benchmark times only the store: recording one attempt and listing 10,000 attempts newest first. With a large history, the costs users actually feel go unmeasured: opening the history file, and opening Past Results with its table and chart laid out and painted. Nothing times reopening the screen or sorting the table by mean time ratio, which has to average every attempt's answers. The benchmark should report these too, at a realistic full-screen window size. It should run under an X server when one is available and offscreen otherwise, so slow paths show up as numbers.

Today the benchmark builds a QCoreApplication and a HistoryStore on a temporary database. It records `count` attempts (10000 unless given on the command line), timing each `record` call, and reports the median and 99th percentile. It then times one `attempts()` call. The store is a plain local object that lives until `main` returns, so the file stays open throughout. Both numbers are store-level only: no widgets exist and the Past Results screen is never touched.

What users wait for is the screen, not the query. Clicking Past Results builds a HistoryScreen, reads the history, fills the attempt table and draws the chart. Sorting by mean ratio means averaging each attempt's answers. None of that is measured, so a regression in the model, the view's row layout or the chart painting would go unnoticed. Opening the database, which includes an integrity check, is a separate cost that is also unmeasured.

I need widgets, so QApplication replaces QCoreApplication. The display is chosen before it is constructed: the real X server when DISPLAY is set, offscreen otherwise. That logic probably belongs in the shared bench support header as `chooseDisplay`, along with a `median` helper and a `FittedRun` that owns the screens, so other benchmarks can reuse them. I still need to check that header provides them. To measure reopening the history, the recording store has to be closed first. I will hold it in a unique_ptr and reset it after listing, then time constructing and destroying a fresh HistoryStore on the same path. I will also vary `sectscore` per attempt so the data is not uniform.

For the screen I drive the real path instead of constructing HistoryScreen directly. I point `run.screens.historyPath` at the database, get the introduction screen, and click `pastResultsButton`. A small lambda fetches the history screen, resizes it to 1920 x 1080, flushes posted events so the layout settles, and forces a synchronous `repaint`. The timed span therefore covers building, reading, laying out and painting. The first run includes constructing the screen. Then ten rounds click back, click Past Results again and time the reopen, which reads the data afresh. Each round then sorts by `AttemptTableModel::MeanRatio` descending, processes events (the view lays its rows out on a zero timer, so skipping this would time nothing), repaints the viewport, and times that. After each round the table is sorted back by `Finished` so every round starts from the same state.

A timing that silently measured an empty table would mislead, so I add checks. After the first open, the table's row count must equal `count`, or the benchmark exits with an error. After each sort, `model()->line(0)` must exist and carry a `meanRatio`, showing the ratios were actually computed. These checks are the assertions that keep the numbers honest. If `count` is passed very small they still hold. With zero attempts, though, the existing percentile indexing and the sort check would fail, as the percentile part already would.

The output keeps the record line, and the list line now says it fetches every header. New lines report the open time, the first Past Results time with the median and worst of the reopens, and the median sort time. The header comment describes all of these and both display modes.